The concurrency tests for ZqComplexLock are too weak to judge any rework of the lock. Today one small test checks only that a writer never sees a reader inside. It records how many readers were inside at once but never asserts it, and it never checks writers against writers or readers against writers. The tests need to catch broken exclusion, readers that fail to share, a lost wake-up, one side starving the other, and waiters that burn CPU instead of sleeping. They should also catch these under ThreadSanitizer.

The one test now runs four threads of 20000 iterations each and takes the exclusive side when (i + t) % 4 is 0. The only exclusion check is whether readers_inside is nonzero while a writer holds the lock. Two writers overlapping would go unnoticed, apart from the final count check. A reader entering under a writer would also go unnoticed. max_readers_inside is computed with a CAS loop and then ignored. The atomics all use the default sequentially consistent order, so under ThreadSanitizer they can order the plain counter themselves. A lock that fails to order it could still pass.

I'll rewrite the mixed-load test first. Each holder gets symmetric checks. A writer fetch_adds writers_inside and counts a violation if it was nonzero or if any reader is inside. A reader bumps readers_inside and counts a violation if a writer is inside. All of these accesses are relaxed, so only the lock orders the counter and TSan can report a race on it. I'll use eight threads of 250000 iterations, two million acquisitions in all. Each thread takes a different share of exclusive acquisitions through 1 + t % 4: all of them, a half, a third or a quarter. Each thread counts its own exclusive acquisitions, and the sum must equal counter. Every 512th holder yields while inside, so waiters run out of spins and go to sleep. A lost wake-up then shows up as a hang, which is the failure I want exposed.

Sharing needs its own test, because a lock that let in one reader at a time would pass everything above. Two readers each take rdlock and wait until inside reaches 2, and both must see it. The wait is bounded by a deadline so a non-sharing lock fails instead of hanging. I'll use a steady_clock deadline of ten seconds and call it kStarvationBound. It is far above the few milliseconds the waiting side should need, so only a starving lock fails, not a slow machine.

Progress of each side gets one shared helper with two tests. Four threads keep taking one mode and spin for 20000 volatile iterations while inside, so their holds overlap and the lock is rarely free. Once they have 1000 acquisitions between them, a lone thread of the other mode acquires five times. Each acquisition must land before the deadline, which is also when the busy side stops by itself. The helper prints the worst wait. That gives a figure to read without making it a brittle threshold. A writer among busy readers is the classic starvation case. A reader among busy writers guards against overcorrecting toward writer preference.

Sleeping is checked with process CPU time from CLOCK_PROCESS_CPUTIME_ID. The main thread holds the exclusive lock while eight waiters queue up, half readers and half writers, which is more waiters than most cores. I give them 50 ms to reach their sleep, then measure CPU time over a 300 ms hold. Spinners would burn about as much CPU as the hold lasts, and sleepers next to none. Requiring less than a quarter of the hold time leaves room for noise. The main thread's own sleep barely counts against that.

The includes grow accordingly: time.h, algorithm, chrono and cstdio. UnlockReleasesTheModeHeld and the CriticalSection tests stay as they are. These tests must pass on whatever design the lock ends up with, so they assert only behaviour: exclusion, sharing, progress and sleeping. None of them depends on a particular spin count or fairness policy.